The day-file follower always starts a day by reading the last records of the file itself, and every poll is capped at the live list's fixed row limit. A caller that has already read the day's file up to a whole record cannot hand that over so following resumes from there. It also cannot get more than that fixed number of new swipes per poll. The wanted outcome is that a caller can choose the per-poll cap and can resume following after bytes it already read, without reading or reporting them twice. Existing users of the live list should behave as they do today.

Today the constructor takes only the records folder, photo folder and parameter file. poll calls readLastRecords on a day's first read and readAppended after that. The kLiveRowLimit cap is applied in three places: the trim at the end of poll, the start row in report, and the count of fresh rows in readAgain. A consumer that reads the whole day file itself, such as a presence view, and then wants to follow it live has two problems. It would get only the newest kLiveRowLimit swipes from a burst, and the follower would re-read the file's tail as if nothing had been seen.

I'll store the cap as a member set in the constructor, defaulting to kLiveRowLimit, so current callers keep the same behaviour. All three uses change to that member. In readAgain I cast it to size_t for the std::min against fresh.size(), so it has to be non-negative.

To resume, I'll add a method that switches to the given day and then calls acceptEnd with the caller's bytes, their end, and a file offset of 0, since those bytes start at the top of the file. I rely on acceptEnd to set the read offset and the kept tail used to spot a rewritten file. Whether it also marks the day as started, so the next poll goes to readAppended, still needs a look. end must fall at the end of a whole record.

Tests should cover three things. A poll with a cap larger than kLiveRowLimit returns more swipes. After resuming, the next poll reports only records appended past end. Rewriting the file after a resume is still detected.